When a published-results file has dates whose day and month can't be told apart, every line is refused as having no date. The preview then shows nothing useful, so the user can't check that the number columns are right before choosing the date order. Until the order is given, the numbers should still be read and shown, with no date and no label.

Today ReadLine only reads the date text when ProblemOf(layout) reports no problem. Once it has the text it needs ToCalendarDate to succeed under the layout's dateOrder. With an ambiguous file, DetectPublishedLayout leaves dateOrder as Unknown. Every line then falls into NoDate and returns before any numbers are read, so the preview shows "no date" on every row. I want to read the date text whenever dateColumn is valid. If the text is not year-first and the order is Unknown, I skip the calendar conversion and leave date and label empty, but carry on reading the numbers. I'm not relaxing ToCalendarDate to guess an order, because that would store wrong labels.

Ordering of outcomes matters. The real refusals (too few numbers, outside the pool, repeated) still win, and only a line that is otherwise good gets the new OrderUnknown outcome. Year-first dates never count as unknown. PublishedRefusalText and the preview model each need a case for it, and the preview needs a localized "importreadneedorder" string. That key probably has to be added to the localization data, which still needs a look. Whether the import itself refuses these lines also needs a look. Tests should pin down that on an ambiguous file the main numbers are read and the label is empty. A short line must still report TooFewNumbers, and the dialog preview must show the numbers with an empty date.